When opening a recent output with xdg-open fails, the status line does not tell the user why. The failure reaches the app only as a text like "exit 3", so the app cannot tell one cause from another. xdg-open's exit status already separates the cases. Exit 3 means no program handles the file. Exit 2 means the file is gone. Exit 4 means the program that was launched failed. Any other exit or a signal is a plain failure.

Each case should show the file name followed by its own message, and exactly one message per attempt. The log should still record how the opener ended. A missing xdg-open should count as "no program".

Today the failure callback of `platform::shell_open` receives only a string describing how the opener ended, such as "exit 3", and that string is what goes into the log. The desktop test covers only the exit 3 case. It expects the file name followed by "：沒有程式可以開啟這個檔案" and "xdg-open exit 3" in the log. The status wording cannot follow the real cause without parsing that text, and the other xdg-open outcomes are not pinned by any test.

The cause is that classification happens too late, if at all. I want the platform layer, which knows it ran xdg-open and what its exit codes mean, to classify the end. The callback should then receive both a reason (an `OpenFailure` value) and the existing text. The app layer maps the reason to a message and keeps logging the text unchanged. Matching on "exit 2" in the app would tie the UI to the log wording, so I prefer the enum. The mapping is exit 3 to no program, exit 2 to file gone, and exit 4 to program failed. Exit 1 and a death by signal both give the generic "：無法開啟這個檔案", while the log still records "xdg-open exit 1" or "xdg-open signal 9". When no opener is found on PATH at all, the platform layer should also report "no program", since nothing can open the file. The shell-open test can cover that by pointing PATH at an empty folder.

For the desktop test I turn the single case into a table over the stub's last line, with `exit 3`, `exit 2`, `exit 4`, `exit 1` and `kill -9 $$`. For each row I rewrite the stub, remove the opened-files log, and clear the status messages. Then I open the file, wait until a message appears, and check the exact message text. I also check that exactly one message was posted, that the stub got the file path once, and that log.txt contains the expected "xdg-open exit N" or "xdg-open signal 9". `SCOPED_TRACE` names the row when something fails.

The fixture's `TearDown` calls `sv.finish_jobs()`. That call has to follow a changed signature, and I pass `false`. Its exact meaning still needs a look, but it probably skips the exit-time ending of listed children and the removal of our work files, which a test fixture should not trigger. Any other callers of `finish_jobs` and of the `shell_open` failure callback need updating to match.